Our messages quote whatever the user typed or whatever a units file held, and they quote it whole and raw. A long input floods the message line. A units file with a tab, an escape sequence or other control characters in a label breaks the layout of terminal output and message boxes, or can even drive the terminal. Quoted text should be cut to a readable length, and its control characters should be shown escaped. Separately, the units-file check needs clear wording for several new problems and for files it refuses to read.

Right now `Quoted` wraps the text in 「」 and appends it unchanged. Every message that quotes a fault in an expression, an unknown name, or a units-file entry therefore passes through exactly what it was given. For typed input that is mostly a length problem. For the user units file, which is arbitrary bytes on disk, a label can carry control characters, and these then reach stderr, the `units check` output, `list --names`, and Qt message boxes. The cause is that there is one quoting helper and it never changes what it quotes.

I want the fix inside `Quoted` itself, so that every existing caller gets it without having to remember. The helper will run the text through `Excerpt`, which keeps only a few dozen characters, and then through `EscapeControls`. Both come from a shared header, engine/messages/shown_text.hpp, so I include it here. Escaping has to come after cutting. If I escaped first, one control character would grow into several visible characters, and the cut could then split an escape in half.

Not every output goes through `Quoted`, though. Search hits, catalogue labels, the names list, the NoUnitMatches line and the units-check summary lines print text directly, so each of those escapes at its own print site. The message box escapes the whole text after turning line breaks into LF, with the extra argument presumably keeping those newlines. I should check that nothing quoted gets escaped twice, because double escaping would show backslashes doubled. I should also check whether any caller quoted a long text on purpose and relied on seeing all of it.

This file also needs the wording for the loader's new problems. That covers a label containing a control character, a label that is a number, a label another kind of quantity already uses, a per-quantity cap on user units, a "more lines skipped" tail, and the reasons a file is not read at all: a directory, a FIFO, a character or block device, a socket, no permission, a symlink loop, or too many bytes or lines. The size and line limits, the cap, and the skipped count are numbers supplied at runtime, so each of those messages is a Before/After pair around the number. Tests should pin down several things. A long input is cut. A tab or ESC inside 「」 comes out escaped and not raw. Multibyte text that is cut by `Excerpt` is not split in the middle of a character. Each file-refusal reason produces its own sentence.